When loading, changing or deleting codes in the code-open dialog fails with a database error, the user sees a generic "operation failed, check the database connection" message, and the actual error is thrown away. Support cannot tell what went wrong. The user-facing message should stay the same, but the underlying cause needs to be recorded in the error log.

In TfrmCodeOpen, loadCodes, ChangeCode and DeleteCode each catch EVarnelError without binding it and call ShowInfo with the same Chinese connection-failure text. The exception object is simply dropped, so the log holds nothing about why m_editor->Codes() or the delete failed. The code-item and code-set dialogs and the search-result lists follow the same pattern, and they should all be handled the same way. I'll add a ShowFailure helper next to ShowInfo that takes the std::exception as well. It writes the description to the error log through WriteErrorLog, ExceptionErrorText and DescribeException, then shows the same info box. That beats adding logging at each catch site, because the log format stays in one place.

In this file I bind the exception as e and swap ShowInfo for ShowFailure at the three sites. The messages and the early returns stay as they are. The ECodeRefused branch in DeleteCode stays a plain ShowInfo, because a refusal is an expected business answer, not a fault worth logging. The ShowFailure signature takes std::exception, so it probably relies on EVarnelError deriving from it. That still needs a check. A test should force Codes() to throw and check that the message text is unchanged and that one error-log entry is written with the exception's description.